When TMPDIR names a folder that does not exist or cannot be used, TempFolder gives back no folder at all, so temporary files cannot be written. It should fall back to a per-user folder under /tmp, as it does when TMPDIR is unset.

Right now TempFolder takes the base from TempBase, which probably reads TMPDIR. It tries to create base/tessara-<uid> with mode 0700. If mkdir fails with anything other than EEXIST, or if IsPrivateFolder rejects the folder, it calls FallbackFolder(base). When the base itself is missing, FallbackFolder is probably built on the same unusable base, so it fails too and returns empty. The caller then gets an empty string. One bad environment variable is enough to leave the program without a temp folder.

I will pull the try-then-fallback sequence for one base into a helper called PrivateFolderIn. TempFolder then runs it on TempBase's result, and runs it again on /tmp only if the first result is empty and the base was not already /tmp, so the same attempt is never repeated. The second attempt still has to pass the same privacy check, so nothing gets looser. The trailing slash is added only when a folder was found. A test should set TMPDIR to a nonexistent path, restore the variable afterwards, and check that the result begins with "/tmp/tessara-".